The skin slider reports value changes and mouse presses and releases through single assignable callbacks. Only one listener can attach, and it cannot be wired with ordinary Qt connections. The slider should expose these events the standard Qt way, so any number of listeners can subscribe and disconnect cleanly.

Right now TbsSkinSlider holds three std::function members: OnChange, OnMouseDown and OnMouseUp. The constructor forwards valueChanged through a lambda that calls OnChange only if it is set. The mouse overrides call OnMouseDown before QSlider handles the press and OnMouseUp after it handles the release. Assigning a callback replaces the previous one, so two users of the slider would silently overwrite each other. Qt already gives us multicast and lifetime-aware delivery, and the combo boxes and images menu are moving to signals as well. So I'll declare Change, MouseDown and MouseUp as signals. valueChanged connects straight to Change, which keeps the contract that Change fires only when the value actually changes. The press and release overrides emit in the same order they call today.

Callers have to move to connect. PreviewController's slider grip handlers connect with the slider as context, so they drop when the slider goes away. Tests can no longer invoke the member directly. The grip test should send real press and release events and check that Held and Released follow. The slider test should count Change emissions across clamped assignments and expect no emission when the value stays the same.